The data, blob and index file classes each repeat the same steps to read or write a header or definition area: seek, one transfer, decipher or encipher with the table's key, mark the table written. These copies can drift apart. I want one shared path, with unchanged on-disk results, so every kind behaves alike.

Today TDataFile, TBlobFile and TIndexFile each open a TEngineFileIO scope, Seek to the area's offset and call ReadBuffer or WriteBuffer. If a cipher or DefinitionsContext is present, they call DecryptBuffer after reading or EncryptBuffer before writing. After a write they call MarkWritten, through dataOwner_ in the data file and through CacheOwner() elsewhere. The base class TBufferedFile is the natural home for two protected helpers, a read one and a write one, each taking an offset, a byte span, a length and an optional cipher. A callback per subclass would add indirection for no gain. Error codes should stay those of ReadBuffer and WriteBuffer; the comments should name 9217 and 9218, which needs a check against ReadBuffer and WriteBuffer.

The helper enciphers in place. The blob and index headers already copy header_ into image, and the field-def scratch area is thrown away, so that is fine. The data header is never enciphered and must pass nullptr. I still need to confirm that the base's owner_ is the same object as dataOwner_ and CacheOwner(). In WriteFieldDefs, MarkWritten moves ahead of clearing scratch_, which should not matter. Tests should cover:
- round-tripping an enciphered header and definition area;
- an unciphered data header;
- the written flag being set after each write;
- a short read still raising its error.